The ODBC test helpers are harder to trust than they should be. The function that runs statements on a data source first probes the driver with a sample string and then, depending on the answer, sends each statement either as UTF-16 or as UTF-8. So the same test text can take two different paths depending on which driver is behind the name. Reading a test server's port file also has its own open-and-parse code with two separate error messages. Statements should always be passed one predictable way, with its limits documented, and port-file handling should be short and consistent with the other test code.

Right now `odbcRun` connects and then calls `SQLNativeSqlW` on a probe string holding accented letters, CJK characters and an emoji. It treats the driver as having wide calls if that call fails or if the text comes back unchanged. Otherwise it encodes every statement as UTF-8 and sends it with `SQLExecDirect`. This is a heuristic. It costs an extra call on every connection, and it means the encoding path depends on a guess about the driver. That guess mostly matters for SQLite's driver, whose statements the driver manager pushes through UCS-2. I would rather have one path: always `SQLExecDirectW`. I will state the limitation in the declaration's comment: text crosses in UTF-16, and a driver without the W calls loses what lies outside UCS-2. SQLite files that need such text are written by the direct SQLite writer instead. I still need to check that no caller today relies on the UTF-8 fallback to put emoji or other non-BMP text into a SQLite file through `odbcRun`. Any such caller has to move to that writer.

In `testServer`, the port file is opened with a `QFile`. A missing file gives "no port file … (did … run?)" and an unparsable one gives "… holds no port number". I will read the file with the shared byte-reading helper from harness.h, trim it and convert it to an int. A missing file probably reads as empty and yields 0, so one message now covers both cases: "no port number in %1 (did %2 run?)". Negative ports are still clamped to 0 with `std::max`, and the folder is still the canonical path of the port file's directory. That path will be empty when the file does not exist, but the error string is already set in that case.

Follow-up checks: whether `<QFile>` and whatever provided `std::min` are still needed in this file, since `std::max` is still used. The header's `<QByteArray>` include can probably go once nothing in the header refers to it. The server-faults test can use the same helper to read postmaster.pid.

Tests should pin down that a statement with non-ASCII BMP text run through `odbcRun` on the PostgreSQL and MariaDB sources reads back intact. They should also check that a missing or empty port file produces the single error naming the file and the script, and not a port of 0 with an empty error.